Make the spin edit match the reference behaviour in two places. A float spin whose text is not a number should read as MinValue, just as the integer reading does, and leaving the field should then pull that into the float limits. Stepping the year from 29 February into a year that has no such date should leave the value unchanged instead of moving it to 28 February.

Today FloatValue returns FMinFloatValue when TryStrToFloat fails on the trimmed text. Value, the integer reading, falls back to MinValue instead, so the two readings disagree on the same bad text. The reference behaviour uses MinValue for both. I return FMinValue there, even when it lies outside the float limits. I don't clamp inside FloatValue, because the leave-focus handling is what should pull the value into MinFloatValue..MaxFloatValue. I still need to confirm that the leave path clamps with the float limits for a float spin. A test should set MinValue 3, MinFloatValue 10 and MaxFloatValue 20 with the text "abc", then expect FloatValue to read 3 and the text to become "10" after focus leaves.

In StepDate, the year step currently retries with day 28 when encoding y+Sign, m, d fails. I drop that retry, so a failed TryEncodeDate just returns Value unchanged. That still raises no error out of the key handler, which is the point of using TryEncodeDate. The tests for 29.02.2024 stepped up and down a year should expect 29.02.2024 both times. The reading-table cases for "" and "abc" change to 7.0, the MinValue the table expects for "abc". The header comments describing FloatValue, the year step and the "taken otherwise" notes need rewording to match.